In the terrain tab, choosing an output file with "..." and then pressing "Generate" does not reliably write the image where the user picked it. The edit box shows the path relative to the program folder. When the program folder and the process's current folder differ, the file appears to end up in the wrong place, or not at all. Generate should always write the complete terrain image to exactly the chosen file, whatever the current folder is. It should leave no temporary file behind and show no error message. Otherwise users lose bakes or overwrite unrelated files.

Browse turns the chosen path into one relative to the program folder for display. The cases I want to cover show this. With program folder "p", the file "maps/one.tga" is shown as "../maps/one.tga". With program folder "a/b/c", the file "a/b/c/lm/three.tga" becomes "lm/three.tga". Generate probably takes that edit text and opens it directly, or through a temporary ".tmp" file that is then renamed. That resolves the path against the current working directory, not the program folder, so the relative text only works when the two folders happen to coincide.

The fix I have in mind resolves the edit box text against the program folder at the moment Generate runs, both for the temporary file and for its final name. An absolute path should pass through unchanged. I prefer this to storing an absolute path in the edit box. The relative display looks intended, because it keeps project settings portable. Changing the display would also break the existing expectation about what the user sees. Calling chdir to the program folder before writing is also a bad idea, because it would upset everything else in the process that relies on the current folder.

The edge cases are the depth differences. The program folder can sit below the current folder, so the path needs "..". The current folder can be deeper than the program folder. The chosen file can live inside the program folder. The temporary file has to go through the same resolution, otherwise the rename happens across the wrong directory and a stray ".tmp" is left behind. I still need to check whether other places that read this edit text, such as loading or saving settings, make the same assumption.

The test should loop over the three layouts. For each one it sets up the program folder and mounts the folders, then makes a small 4×4 terrain and runs a scripted file dialog. It checks the displayed relative text, then changes the current folder to somewhere else before pressing Generate. After that it asserts success through lastActionResult, loads the image from the chosen path, and checks its width. It also checks that no ".tmp" file remains and no message box appeared. Finally it restores the current folder so later cases and tests are not affected. The test also needs `<filesystem>` for creating the folders.